When rules are edited in the desktop program's spam settings while the command line adds or removes a rule, saving the window overwrites the file with the edited table. The other program's changes are lost. The save should keep the user's edits and also carry over the rules added, removed and counted by the other program since the file was loaded.

Today `rebasedTable` first compares `mine` and `base` without their hit columns. If they differ, meaning the user edited rules here, it returns `mine` unchanged. A rule the command line imported meanwhile, such as the keyword "later", therefore disappears at the next save. Only the counted-only path merges, by taking `disk` and adding the hits counted here through `findRule` on key and occurrence. I want the edited path to merge too, in a new `mergedTable`. It keeps the user's table with its order, edits and deletions. It drops the rules removed on disk that are still unchanged here, appends the rules added there once, and adds the hit deltas from the other program to rules both sides kept.

Both paths need the same key-plus-occurrence identity, so I'll factor it out and share the clamped hit addition. The header comment for `takeInDiskChanges` needs updating. A desktop test should open the spam window, import "later" from the command line, delete "maybe", and press OK. It should expect "viagra=0" and "later=0" on disk and no message box.